If a process forks while a bus session is open, the child is not left in a usable state. A transfer on another thread of the parent may have held the bus lock, so the child can block on that lock. The connection's service threads do not exist in the child, so closing or destroying an inherited session there can hang. The child should instead start with no session open. Using a session inherited from the parent should fail with a clear EBADF. The child should be able to open a new session of its own, and exiting the child must not hang.

Two smaller gaps need the same work. Linux adapters should also offer SMBus block reads and block process calls. When a bridge cannot be selected, the error should always carry a message.

Today the shared process state (the open count, the shared bridge name, the client list and the captureAll captures) is a function-local static `Sessions`. Each `BridgeSession` holds its `HeadlessHost` and `BoardLinkClient` by value. `close()` calls `client_.close(open == 1)` and decrements the count, and the destructor calls `close()`. Nothing marks the moment the process forks. In a child, `close()` therefore tries to shut down a connection whose serving threads were never copied, and it adjusts counters that may have been caught half-updated.

My plan is to register a child-side handler with `pthread_atfork`. It rebuilds `Sessions` in place with placement new and does not assign or destroy the old one. The old vectors and string may be mid-change, so running their destructors is a risk I don't want. For the same reason the shared object becomes a heap pointer that is never freed, so nothing tears it down at exit either. The comment promises the child starts with a free lock. I still need to confirm that `busMutex()` actually lives in what gets rebuilt, or reset it there as well; otherwise the lock a parent thread held stays held.

To tell inherited sessions apart, I add a `generation` counter to `Sessions` and bump it on every fork. Each session records the value it opened under, and `inherited()` compares the two. This also covers repeated forks, since a grandchild sees a different generation again.

The inherited session is the awkward part. Members held by value are always destroyed, so `BoardLinkClient`'s destructor would wait on the parent's threads. I move host and client into `unique_ptr`s, which lets the destructor `release()` them when the session is inherited. The leak is deliberate. The other paths change to match:
- `close()` returns early for an inherited session, so it never touches the new generation's count or client list.
- `checkOpen()` throws EBADF with a message that says to open a new session.
- `attached()` reports false.
- `takeTrace()` returns empty, because a parent thread may have been writing the stream at the moment of the fork.

A session opened in the child goes through the normal constructor and is counted as usual.

While I'm in this file, I'm making three other changes.
- **Bridge selection error:** it currently throws with `WDU_BridgeError()` even when that text is empty. I'll fall back to `VB_Stat2Str(status)`.
- **`blockTransfer`:** this is new, for Linux adapters. The bridge board (`WD_I2CDEV_NOT_AN_ADAPTER`) and an adapter lacking the function (`WD_I2CDEV_SHAPE_UNSUPPORTED`) both map to EOPNOTSUPP, the second with the I2C_FUNC name in the message. An adapter errno passes through as it is. Otherwise the failure goes through `failExchange`. It writes its own trace line instead of going through `traced`.
- **`adapter()`:** this is new and returns the I2C_FUNCS bits and the descriptor. The GPIO reply type moves to `bridgeproto`.

On the Python side, waiting for the bus lock must not hold the GIL. Opening a session, looking up the capture's bridge name and destroying a `Connection` all need to run without the GIL.

Tests should pin down the following:
- Fork with a session open in the parent. In the child, a read raises EBADF with the "belongs to the parent" text, `attached()` is false, closing and dropping the session return promptly, and opening a new session works. The parent's session should keep working.
- Fork while another parent thread is inside a transfer. The child must not deadlock on a new session.
- Fork twice. The grandchild should also treat the parent's sessions as inherited.
- Call `blockTransfer` on the bridge board and expect EOPNOTSUPP.